The conversion progress dialog shows the current step as several lines: the source file, the destination file, and a hint. With long paths, the text wraps or gets cut off, so the user loses sight of the file names or the hint. Each line should stay on screen and readable, and the full text should still be available somehow.

A second problem: if the user has a close-box question open when the whole run is cancelled, that question stays up and asks about a run that has already ended. It should go away with the run.

Right now UpdateProgress passes shared_.stepText to SetLabel, which copies the whole string into the QLabel. The step text is several lines joined by newlines, and each path line can be far wider than the label. Depending on the label's word-wrap setting, a long line either wraps into more rows than the template allows or runs off the edge. Either way, the end of a path and the hint line can vanish.

I'd rather elide than make the label bigger. The dialog comes from a fixed template, and the most useful parts of a path are its folder root and its file name, not the middle folders. So I'll split the text on '\n' and run each line through QFontMetrics::elidedText with Qt::ElideMiddle, using the label's font and contentsRect width. Then I'll turn word wrap off so the elided lines stay on one row each, and put the unshortened text in the tooltip. Edge cases:
- A line that already fits is returned unchanged.
- An empty line stays empty.
- The width is read on every update, so it depends on the label already having its laid-out size.
- The size label keeps plain SetLabel.

For CancelAll, any QMessageBox child still open (probably the close-box confirmation) asks about a run that is ending. I'll reject each one found with findChildren before waiting on doneEvent, so it closes as if answered no. Whoever opened it then needs to cope with that rejection; that caller still needs a look.

For tests, I want the screenshot tool to build the dialog with a long multi-line step text and grab it. It should confirm that every line stays visible with its middle elided and that the tooltip holds the whole text. A further check should show that CancelAll leaves no QMessageBox child visible.